The comment on PlaceSharesApart misstates its rule. It says only that no line of the second copy's may show the first copy's letters, but shares of either copy that sit on letters the join found in the other copy's text are moved. The comment should state that symmetric rule.

The declaration's comment opens with a one-way promise: "no line of the second copy's shows the first's letters." The rest of the same comment covers both directions. The second copy's shares move through secondInFirst, and the first copy's shares move through firstFound. The loop in the implementation also works both ways. For a line in ofFirst, it asks whether that line is listed in join.firstFound. For any other line, it checks whether the share starts before firstEnd. So the opening sentence is narrower than the behaviour, and a reader could conclude that first-copy lines are never moved. I plan to reword it as "no line of one copy's shows letters the join found in the other's text", which matches both branches. The rest of the wording stays as it is.

While editing the implementation, I also want to rename the local bool. It is called found, which is easily confused with the firstFound vector it searches. I'll call it onOthers and bind line and the vector to short locals. None of this changes behaviour, so no new test is needed. An existing test, if there is one, should confirm that a first-copy share listed in firstFound still moves.